When a partner's page gives no answer at all during update-all (the server stays silent, closes the connection before replying, or a redirect leads to a TLS server whose handshake fails), the checks still overwrite that row's result cells with the default values. That throws away good results from earlier runs just because a site was briefly unreachable, and the command-line update exits 0 as if all went well. A page that gave no answer should leave its cells as they were, and the command-line run should exit with 4 so scripts can notice. A save failure should still exit with 1.

Today `updateAll` and `updateSelected` return a single bool, true when every save they made was written, and `updateRow` returns nothing. Each check writes what its rules give for whatever arrived, and when nothing usable arrived that is the default cell value. The hostile-partner test encodes this: every case except the two where the page gets through expects `DefaultResults`, including `NeverAnswers` and `RedirectToSelfSignedTls`. No case covers a connection that closes without a reply.

The cause is that the checks treat "an answer came but held nothing usable" and "no answer came" the same way. They are different situations. A dripping or endless body, a redirect loop, a redirect to a local file, a megabyte header line and a reset after 20 body bytes are all answers, just bad ones, so writing defaults for them is right. Silence, an empty close, or a TLS failure at the end of a redirect tell us nothing about the partner's page. Overwriting earlier results there loses data for no reason. So a check that gets no answer must leave its cells alone and report that upward.

I want the two facts kept apart in the return value, so the procedures return a small `UpdateOutcome` with `everySaveWritten` and `everyPageAnswered`, both defaulting to true. Folding "unanswered" into the existing bool would make a save failure indistinguishable from an unreachable site. Throwing or sending a feedback message is also wrong: the run should still finish normally, save after every row, end on "全部更新完成" and raise no message, and the tests keep asserting that. `updateRow` returns false when any check's page gave no answer, and I mark it `[[nodiscard]]` so that result can't be dropped silently. The worker start functions get `[[nodiscard]]` for the same reason, so their callers need a look. In the command-line entry a save failure takes priority: exit 1 if `everySaveWritten` is false, otherwise 0 or 4. The help text has to say this.

The edge cases are addresses that are never requested at all. A domain cell holding a file URL or a 100 KB host means no request for the partner's page, and a line break stops every check from sending; no request means no answer. Those cells should stay as they were, which in the input test rows means empty. The input test's expectations change to match, and it checks that `updateRow` returns false exactly when some expected result cell is empty. A 100 KB address that is fetched as written is still an answer.

Every existing caller of the bool changes to read `.everySaveWritten`: the update-all and update-selected tests, and the GUI workers, which probably need a look too. A run with no partners makes no save and must still report both flags true.

In the hostile test, each case gets an `Outcome` of Results, Defaults or Kept in place of `pageArrives`, and I add `ClosesWithoutAnswer`. For the Kept cases to mean anything, the row's result cells, columns 5 through 11, must hold "earlier" before the run. The setup needs to put that value there if it doesn't already. The test should pin down that the run ends within 60 s, that every save was written, and that `everyPageAnswered` is false exactly for the Kept cases. The result cells should be the real results, `DefaultResults` or the earlier values as the case says. The final status and the empty message list should stay unchanged.